A new barcode placed with the barcode tool starts with no text, and the drag that follows should only set its box. Today an empty symbol has no bars at all, so the new object has no natural size, and its module width may not survive the drag. The module should stay at the symbology's default, so text added later gets a correctly scaled symbol.

Today, when a symbology gets text with nothing encodable, its element list ends up empty: Code 39 given "abc", Code 93 given "", Interleaved 2 of 5 given "x". A freshly created barcode object therefore has no bars and no width to set its box from. My guess is that the drag then takes over, and anything that works out scale from the dragged box against the bars' width has nothing sensible to divide by. That would leave the module wrong once real text arrives. I still need to confirm that in the object and tool code. Rather than special-case empty symbols in the tool, I want the symbologies to keep their fixed framing when there is no data. Code 39 keeps its two asterisks, Codabar its start and stop with the gap between them, Code 93 its start, stop and termination bar, and Interleaved 2 of 5 and ITF-14 their start and stop patterns. HasData still has to report false, so an empty symbol is not mistaken for content.

The view test should pin down the whole path. I pick Code 39 and the barcode tool through command 32842, then drag a box. The module width must stay at 0.01 and the box must be 480 wide, the two asterisks. After UpdateBarcode with "A1" the width must be 4 × 240. The tests for each symbology then fix the empty widths.